In the layer manager, a layer cannot be renamed by clicking its name: the list refuses in-place editing. Users want the file-manager habit back, where clicking the name of the row that is already selected starts a rename, and a double click does not.

Today `TDgrLayerManager` builds `FList` as a flat, single-selection, row-selecting tree with `NoEditTriggers`, so no click or key ever opens an editor on a cell. Renaming has to go through some other path, probably the context menu. The list already knows which row is current, so the usual "click the selected item to rename" gesture only needs the view to allow it. `SelectedClicked` does exactly that. Qt waits out the double-click interval before opening the editor, so a double click does not start a rename by accident. I prefer it over `DoubleClicked` for that reason, and because double click may already be wired to something else here.

Edge cases remain. Clicking the visibility column, `colVisible`, must not open an editor, so I still need to check that the model's flags mark only the name column editable. I also need to check that the model's setData path, or its delegate, actually commits the new name and rejects empty or duplicate names. A test should pin that a click on the selected name row starts editing, a first click only selects, and the visibility column stays non-editable.